The mix kernels get only a sample pointer and a 32.32 read position, so nothing tells them how much sample data they may touch. A vectorised kernel cannot tell whether gathering ahead of the current frame stays inside the sample buffer. Kernels need to know the valid extent of the data they read.

Today the MixFramesFunction type takes the int16 data pointer, the read position, the stride, the output, the frame count, the gains and the perFrame flag. It says nothing about the buffer's length. The portable loop only reads at the interpolation points of the frames it mixes, so it never needed one. The AVX2 path works in groups of eight frames and could usefully read ahead, and to do that it needs a bound. I will add a std::size_t "available" to the signature, counted in frames of data, and document it in the comment: the reads of the mixed frames lie within it, and a kernel may read ahead up to that limit but not past it. That is why cstddef is needed.

Every kernel has to take the new parameter. The portable kernel can leave it unnamed. mixFramesAvx2ThenPortable passes it to mixFramesAvx2, and mixSlot passes sample.data.size() to all of its mixFrames calls. mixFramesAvx2's own signature and body probably need changing too, and that still needs a look. A test should put a voice near the end of a sample, and on a backward run, and check that every kernel gives the same bits as the portable one.